The spool tests for restarts and for a folder that disappears under a running spool are split over four tests that repeat the same setup. They also check different things for cases that should behave alike. Removing the folder or its segments is tested without unmounting, and unmounting is tested without the in-flight check. The whole unmount sequence is skipped unless the run has root. A head taken from an unrelated spool is tested, but not the head of the same spool drained further. I want each scenario checked the same way, step by step, and the cases that need no root should still run without it.

Today RestartsGoOnFromTheHead builds a spool of three segments and drains part of it. It delivers one frame a millisecond until the head file changes, copies the folder to `mDir + ".crashed"`, and reopens both folders. A separate test, AHeadPastTheKeptFramesIsIgnored, builds an unrelated spool, moves its head into a fresh one and expects everything to be sent. AFolderRemovedIsMadeAgain covers removing the folder or its segments. AFolderUnmountedOrReadOnly runs four steps back to back and checks one combined stdout string and a total of 115 lost frames. That test skips as a whole without root.

I want two tests. The first is restarts: normal, crashed, and a head past what the spool holds. I can get that last case from the same run. I take a second copy of the folder when I take the crashed one. After the live folder has drained to its end, I copy its head into that copy. That head is then past every frame the copy keeps, so all 12000 frames must come out, and stdout must contain "is past the kept frames". I lose the separate 200 and 8500 variants, but this is a more realistic mismatch. For the other two cases I also check that opening prints nothing. I put both copies under the parent of mDir rather than beside it with a suffix. I drop the trailing `rm -rf`, which probably relies on the fixture removing that parent. I need to confirm the fixture really does that. I also replace the fopen/fread helper that reads the head with an ifstream read of the whole file, so the helper has no 20-byte cap.

The second test is a table of steps run on one spool: `rm -rf ../spool` noticed by Append, the same noticed by Peek, `rm *.spool`, umount, mount read-only, and remount writable. Each step starts the same way. I capture stdout, append 10 fresh frames, and peek 4 as if they were in flight. Then I perform the action and trigger the notice, either by draining or by appending frames 100..104. Last, I drop the peeked frames and append 200..204. The point of dropping after the folder is made again is to pin that delivering those in-flight frames does not eat into the frames that follow. The old removal test did this, but the mount steps never did.

Per step I check the exact stdout lines and `spool.Lost()` against the value before the step. I check that the lost count told by Append matches it, or is zero when Peek noticed. I check that Append returns true exactly when it reports nothing lost, and what Drain yields. I also check that a second KSpool cannot open the folder, so the lock is taken again each time. The read-only step is the delicate one. Its notice loses the 10 waiting frames, and the two failed appends then lose 5 frames each, so 20 in all with nothing delivered. The writable step then reports the 10 frames appended while read-only as lost, and the folder as in use again.

Mounting now happens up front and sets a flag instead of skipping. The three rm steps run as long as they come first. A non-root run reaches the umount step and skips only the rest. That ordering matters: the first action that does not start with 'r' must be umount.

To keep the expected output readable, I write each step's lines after "spool <folder> " joined by '|', and build the full text in the loop. Shared fragments such as the EROFS suffix and the "10 waiting frames lost" line are held in strings. The final `umount2` stays for cleanup.